Several input forms in the main window's input menu still do nothing when chosen. The basic conditions, fixed supports, stage, stiffeners, moving supports (carriages) and counterweights windows are not available, so users can only edit members, sections and blocks. These screens should open like the existing ones so a whole project can be entered and reviewed.

Today RegisterInputWindows registers only three forms with the main window: frmInFrame, frmInSect and frmInBlock, each through InputWindowMaker. The menu actions such as mnuInStiff, mnuInMove and mnuInWeight probably exist already but find no maker for their window name, so nothing opens. The fix is to register the missing windows under their form names: frmInCond, frmInFix, frmInStage, frmInStiff, frmInMove and frmInWeight. I will reuse the same InputWindowMaker pattern rather than build a special path, so each window gets the shared open and close handling. Moving supports and counterweights have the same shape, so both come from node_loads_window.h, and the tests treat both as a NodeLoadsWindow. The other headers get their includes next to the existing ones.

The tests should open each window through its menu action and find it by name with childWindow. For stiffeners, a project whose members are not confirmed must leave frmInStiff closed. The user should get the message "先に部材を設定して下さい！" and the DataSet should stay unchanged. Typed and pasted entries, and closing the sample project without changes, should also be checked.